When a user accepts a module update while the program runs, nothing picks the new module up until the user starts the program again by hand. The wanted behaviour is that the program, once it has shut down and saved everything, starts itself again with the same arguments so the accepted update goes in without extra steps.

Today main builds a writable argument vector, with args[0] pointing at the resolved executable path, hands it to wxEntry, and returns either HostApp::GetExitCode() or wxEntry's result. The host now gets an update check that can accept a new module and end the main loop with a restart flag set. The flag is read through HostApp::IsRestartRequested(). The pending module is only put in place at the next start, by LoadUpdatedModule, so main has to re-run the same program. I use execv rather than spawning a child, so the process identity stays the same and nothing lingers. wxEntry returns only after everything is shut down and saved, which makes exec at that point the cleanest moment.

One catch is that the toolkit may remove its own options from the vector it receives. I copy the argument pointers before calling wxEntry and pass the copy to execv, so the new process sees the original arguments. Before exec I flush stdio, because buffered output would otherwise be lost. If execv fails, I report it with perror and return 1 instead of exiting quietly.

A test should check several things. A restart re-executes with the identical argument list, including options the toolkit consumed. A failed exec returns 1. The normal exit path keeps its existing exit-code behaviour.